In vortel-lotto, three things need fixing. If an input archive is the same file that standard output is redirected to, the tool reads its own answers, and when output is appended it never stops. This should be refused up front with a clear error. The summary always says "giochi", even for a single one. When the tool runs as a filter, its input can arrive in pieces that hold only comments, and those pieces should not be reported as refused entries.

Today main copies the settings into a batch::Job and starts reading straight away. Nothing compares the inputs with standard output. If a name given, or standard input, is the same regular file stdout writes to, the run feeds on its own output. I'll call batch::input_is_output with s.names and s.name_count before building the job. It matches on device and inode, and only when stdout is a regular file. On a match I print the name, or "(standard input)" when it returns "-", and exit with kExitFile, the exit code I take to mean a file problem. Refusing early is better than trying to detect the loop while reading. The case with no names also has to count as "-", and the helper already does that.

I'll also set job.program, and set job.report_empty to the opposite of s.style.filter, so that a comment-only piece in filter mode gives nothing. That flag still has to be passed through to the Stream, which needs checking. The summary should pick "gioco" when entries == 1. Tests should cover: stdout appended to the input file, both as a named file and as stdin, giving the error and exit code; a single game giving the singular; and a filter fed a comment-only chunk producing no entry.